The title screen can only be driven with the mouse. Its menu entries cannot be reached with Tab or the arrow keys, nothing shows which entry is current, and Enter or Space chooses nothing. The opening movie cannot be skipped from the keyboard either, and in full screen Esc should skip the movie rather than leave full screen. Screen readers get no names for the entries or the movie. Keyboard users and those relying on assistive tools need to get through the title, and players who have seen the opening want an option to start straight on the menu.

Today `MenuLabel` is a plain `QLabel` that reacts only to the mouse: its move, press and release handlers emit `hovered` and `clicked`. It sets no focus policy, so it keeps the label default and never takes focus. Nothing marks a current entry except mouse hover. The black panel behind the title is a bare `QWidget` with a palette fill. The white plate is a separate child, `RoundedShape`, which the window's layout places like any other control.

For the keyboard I give the entries `Qt::TabFocus`. Tab and the arrows reach them, but a click does not take focus, so mouse behaviour is unchanged. Each entry's accessible name is its text. Rather than build a second highlight path, `focusInEvent` emits the same `hovered` signal, so whatever the window already does for hover (the entry growing) happens on focus as well. In `keyPressEvent`, Return, Enter and Space emit `clicked`, ignoring auto-repeat so a held key cannot choose twice. Up and Down call `focusPreviousChild` and `focusNextChild`, which probably wrap round the focus chain, and the test should confirm that. Any other key goes to `QLabel`.

Growth alone is a weak cue, so a focused entry also paints a dotted rounded frame around its text bounding rect in its own `WindowText` silver. A stock style focus rectangle would clash with the look. The line width comes from the font height divided by 30, never below 1, so the frame scales with the zoom without my having to pass the zoom factor in.

The plate goes the other way. As a child widget it is an extra, nameless control among the panel's children, which is noise once focus and accessibility matter. So the panel becomes a widget that paints the black and the white plate itself. It is opaque, so `WA_OpaquePaintEvent` applies. Because the layout no longer places the plate, the window's `lay_out` has to pass the plate's rectangle to the panel on every relayout, taking it from the layout's twips conversion. Before the first layout the plate rect is empty, and whether painting that is harmless still needs a look. The window also needs key handling for the movie, Esc kept from the full-screen toggle while the movie plays, and an `open` that can skip the opening.

Tests should pin down the following. No entry is marked until a key is pressed. Down focuses the first entry and grows it. Down wraps from the last entry to the first, and Up wraps back. Tab moves on, and Return on "つづきから" hands over the saved player. Esc, Enter and Space each skip the movie in full screen without leaving it, and Esc afterwards does leave. Opening with the skip option plays no movie.